The Lumora main window opens at whatever size the toolkit picks, so it shows up too small or unpredictable from one window manager to the next. The element selector row should stay at the top. The window should open at a sensible, consistent default size without being maximised.

Right now TMainForm puts a single QHBoxLayout straight onto the central widget, holding the ElementListBox combo and a trailing stretch. Nothing sets the window's size, so Qt derives it from the size hint of that one short row. That gives a tiny window, and how it is placed and sized depends on the window manager. Once I make the window bigger, a horizontal layout alone would centre the combo row vertically in the extra space instead of keeping it at the top.

So I make the central widget's layout a QVBoxLayout. The existing horizontal bar is nested inside it, followed by a stretch, which pins the bar to the top whatever the height. Then I call resize(1024, 700) on the form. I pick a fixed size that stays under the point where some window managers maximise automatically, and I don't use showMaximized or a size based on the screen. Only the include changes, to QBoxLayout, which covers both layout classes. If there is a GUI test, it should check that the combo box stays at the top and that the window opens at that size.